The login window's label doesn't reliably say where the login will connect. When the program starts from the menu with no server or database, or with only one of the two, it really connects to the built-in server and database. The label should name those, not an empty or half-given pair. The login connection also has to follow the deployment's TLS mode, whether built in or set with --sslmode. With prefer, the login should go through to a server without TLS. With require or verify-full, it must stop with the usual "no connection" message and never log in in plain text.

The login fixture already builds a login window from a server and a database, logs in, and records the messages and terminations that follow. What it cannot yet check is the label text or the TLS mode the connection uses. That mode should come from the deployment: built in, or overridden by --sslmode, which other parts of the program now parse. The login probably still opens its connection without passing the deployment's mode through. If so, prefer, require and verify-full all behave alike, and a require deployment could end up logging in in plain text.

For the label, the rule I want is all or nothing. If both the server and the database are given at start-up, the label names those two. If either is missing, the login connects to the built-in server and its database "tabel", and the label names those. I will check four cases: neither given, only the server, only the database, and both. That way a half-given pair can never produce a mixed label such as "somewhere" together with "tabel". The expected text follows the existing form "Сервер: …, БД: …".

TLS is harder to observe. The test cluster probably isn't reached over TCP, so a TLS request would never show up on the wire. I will put a loopback relay in front of it that records each chunk the client sends. That gives me two checks. First, the opening bytes of every attempt begin with the TLS request. Second, when the mode refuses plain text, nothing except that request is ever sent. The relay needs port 5432 on a free loopback address, and when it can't get one the test skips rather than fails. Since one relay serves all modes, I will slice its record from the count taken before each attempt, so earlier cases don't leak into later ones.

The cases are prefer, require and verify-full. With prefer, the shift log appears and no message is raised. With require and verify-full, the recorded text must be exactly "Подключение к БД отсутсвует (сервер: <relay host>, БД: tabel)", there must be one termination, and every chunk sent must be the bare TLS request. I reset messages and terminations for each case. At the end I close the session connection so the relay isn't left holding it.

Beyond the login window itself, a few other pieces need changes. The fixture's makeLogin needs to accept a Deployment, seeded from a test deployment. The relay helper needs a header the test can include. The change feed and the batch mode should carry the same TLS mode, and their tests are worth a look to keep them consistent with the login.